The POP3 client connects only in plain text, so the login and the mail cross the network unencrypted. Many providers now accept only TLS, either from the first byte on port 995 or upgraded with STLS. Some also accept only OAuth tokens instead of passwords. Each POP account should be able to choose its connection security, optionally pin the server's certificate by fingerprint, and log in with an OAuth token obtained from a command. By default it should never send a password unencrypted to a remote server. This should match the SMTP client's behaviour.

Today `Connect` aims the socket at `Host` with `PortOrDefault(Port, 110)`, opens it as plain text and goes on to log in. The only nod to credentials is that `OnSendTextToSocket` traces `PASS` with the password masked. Nothing lets a caller request TLS or pin a certificate, and no login other than the password one exists. The SMTP client is gaining `TlsMode Security`, `TlsFingerprint` and `OAuthCommand`, and POP should expose the same knobs so an account configures both sides alike.

I'll give `Auto` the same meaning as on SMTP, adjusted for POP. It uses implicit TLS when the port is 995 and plain text for a loopback host. Otherwise it sends `CAPA` and uses `STLS` when offered. If `STLS` is not offered, the login is refused with a text explaining how to allow a plain login, before any credential goes out. Always requiring TLS would break local test servers, and silently falling back to plain would defeat the point of the option. Explicit `StartTls` refuses with its own message when `STLS` is missing.

The edge cases need care. A server that rejects `CAPA` just means no `STLS`, so `Failed` gets cleared unless the connection broke. A dropped connection reports the socket's reason rather than our refusal text. The socket error text should come from `Text()` rather than `what()`. With OAuth the login becomes `AUTH XOAUTH2`, and the trace must mask that line just as it masks `PASS`.

Tests should pin down these behaviours:
- `Auto` on 995 opens with TLS.
- `Auto` to a remote server without `STLS` sends no `USER`/`PASS`.
- `StartTls` mode is refused when `STLS` is absent.
- Loopback stays plain.
- A failing token command fails the login.
- The trace hides the token.